The load and save tests prove little about the stricter load. The single-bit-flip test only checks that nothing reads outside the image; it never asks whether each damaged image was rightly refused or rightly taken. No test saves a multi-megabyte database whose records sit partly in the loaded image and partly elsewhere in memory. No test breaks one load rule at a time, and none checks that a content order out of CRC32 order is sorted at load. The tests should state exactly which images load and which do not, and what a save writes.

The load decides whether records can be used in place by a consistency check. Its documented rules are these: records lie back to back in PathTable order from the end of the tables to the end of the file, PathCRC ascends, each FileName is a path whose one NUL is the last of its NameLength bytes, record sizes fit in 16 bits, and every ContentTable value is a distinct PathTable value. That check is now described as one pass over each table, with working memory of one byte per 53 bytes of records. A rewrite like that needs each rule pinned by its own test. Today `DamagedImagesAreRefusedOrSafe` flips every bit and calls `tryLoad` without looking at the result, so a rule that quietly stopped refusing would go unnoticed as long as AddressSanitizer stayed quiet.

For the flips I want an exact prediction. Every byte in the header and tables is pinned: counts, offsets and table values all have to agree with their neighbours, so any flip there must be refused. Inside a record, NameLength can never change. PathCRC may change as long as it stays between the previous and next record's keys, with equality allowed because the rule is ascending, not strictly. A name byte may change unless it is the final NUL or the flip makes it zero. Every other field is left alone by the load, so a flip there must load. The record holding a byte can be found by walking the PathTable offsets of the good image.

Next, each rule broken alone in an otherwise sound three-record image. The cases are a descending PathCRC, a trailing byte, a repeated PathTable value that only the PathTable shows, content offsets into the tables, into the middle of a record or listed twice, more content offsets than records, and a nameless last record with NameLength 0 and the file ending at byte 52. I copy each image into an allocation of exactly its size so AddressSanitizer catches any read past it. After each refusal the path list has to be empty, and the good image has to load at the end.

Content order is not one of the refusal rules, so an out-of-order ContentTable should be sorted at load, not refused. The sort must be stable. Sixty records over five keys, stored in reverse, are enough to expose an unstable sort. After loading, every bucket index slot must also hold the right node: slot 0 the head, slot b the first node of bucket b, or null when the bucket is empty. I check both the content index and the path index.

The save side has its own risk. The records of a loaded image lie back to back, but records that get copied or replaced live on their own. A save can write large runs directly and gather small pieces, and both paths have to produce identical bytes. So I build 20000 and 50000 record images, about 2.4 and 6 MB, large enough to pass any buffer size. I load each one and move either no records, every record, or every other record into separate buffers. I keep those buffers in a deque so their addresses stay fixed, point both the path and content nodes at them, save, and compare the saved file byte for byte with the image.

Alongside this, `Listing` moves into the shared temp-dir support so the save-fault test can count leftover temporaries, and `PruneRemoved` now returns how many entries it removed. The file image buffer type also changes in the format header. None of this touches the tests here beyond the new include of the database builder.